The command-line helper that our daemon tests drive can only make single calls over one library handle. That is not enough to check the daemon's per-caller limits. A test needs to send a burst of messages and learn how many were turned away and with what result. It needs to register callback paths from many separate bus connections, the way many programs would, and count how many the daemon accepts. It also needs to keep those connections open while the test inspects the daemon, and release them only when the test says so.

Today the helper takes a list of commands on its command line. It runs them against one library handle and prints "NAME RETURN RESULT" after each one. A save sends a file's text through one of the Save methods, a post calls PostMessage once, and newhandle releases the handle and opens a new one. Every call goes through the same handle and so, probably, the same bus connection. The daemon now treats callers differently. PostMessage and ConnectTeacher are checked by WithinQuota against a quota keyed on the caller's uid, and an over-quota call is answered at once with RESULT_LIMIT_REACHED. Register now passes the caller's uid into m_pClients->Add, which suggests the number of registrations per uid is bounded. None of this can be reached with one call per command.

For the burst I plan a command that repeats PostMessage N times with the same code and text. RETURN will be the number of calls that did not return 0, and RESULT will be the last non-zero value, or 0 if nothing was refused. That keeps the output in the existing three-field form, so the scripts can still parse each line the same way. I don't want to print a line per call; a test only needs to know that refusals began and what code they carried.

Registering many paths is harder. The library handle gives one connection, and the daemon identifies registrants by sender. Repeating Register over one handle would not look like many programs, and spawning many helper processes is clumsy to coordinate. Instead I will open fresh connections with g_dbus_connection_new_for_address_sync, using the session bus address and the client and message-bus flags. Each connection gets its own unique name, and all of them share this process's uid, which is exactly what a per-uid limit counts. Over each connection I call Register directly, using the bus name, object path, interface and timeout from QELStudentProtocol. The path is CLIENT_PATH_PREFIX plus "many" and the index, so every path differs.

There are a few edge cases. Many connections need many descriptors, so I raise the soft RLIMIT_NOFILE to the hard limit first and ignore a failure. Without a session bus address, the loop does nothing and reports zero accepted. If a connection cannot be made, I record -1 as the last refusal and stop. A missing reply counts as a refusal with -1. Anything other than 0 from the daemon counts as a refusal and keeps its code.

The connections must stay open, or the daemon probably drops the registrations and frees the slots before the test can look. So they go into a vector that lives in main, and they are closed and unreferenced only after the last command. A hold command waits, polling every 20 ms, until a given file exists. The test can check the daemon, for example that a further registration from another process is refused, and then create the file to let the helper finish.

A test should confirm several things. A long enough burst reports a non-zero refusal count with RESULT_LIMIT_REACHED as the result. Registering more paths than the daemon allows accepts fewer than requested and reports the refusal code. After the helper closes its connections, the daemon accepts new registrations again. I won't write exact limits into the helper; the tests should take them from the daemon's configuration.